Saving an archive can go wrong in several ways today. Source files are mapped into memory whole, and if one shrinks during a save, touching its bytes can fault. Writing to an existing path opens and truncates whatever is there, so a symlink, a FIFO, or the very file being read is written through or emptied. A file that changes between reading a folder and saving it is stored torn without any warning. Saving should copy contents without depending on mappings, leave whatever stands at the destination untouched, and report files that changed rather than store them.

On POSIX, InputFile::MapWhole currently maps the whole file with MAP_POPULATE and returns a shared holder. AllocateContents builds anonymous mappings, aligned to huge pages when the block is 2 MiB or more. OutputFile::WriteGather sends up to 1024 pieces per writev, handling partial writes by resuming inside the piece that was cut. The header states the danger: a mapped file that shrinks may be handed only to the system, never copied by the program. The comment beside the EFAULT check shows the code already expects a shrunk mapping to surface as a failed write. That rule is easy to break and hard to check. A whole-file mapping also costs address space on a 32-bit build. Windows has no mappings at all, so the two platforms behave differently.

I plan to drop mapping altogether. An output file will own a buffer, or borrow one, so a copier can share a single buffer across outputs that are never open together. Write copies into the buffer and flushes when the next piece would not fit. A piece larger than the whole buffer goes straight to write. For copies between files I add CopyFrom, which reads from an InputFile at an offset into that buffer. From 64 KiB upward it first lets the kernel move the bytes, using copy_file_range and falling back to sendfile on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. Any shortfall from the kernel is not treated as final. The buffered loop then takes over, and a short ReadAt there reports SourceShort. A failed flush reports WriteFailed. This way a shrinking source becomes a clear result instead of a fault. Off Linux, the kernel path does nothing and the buffer does all the work.

Order matters. The buffer has to be flushed before any kernel copy, because copy_file_range with a null output offset and sendfile both write at the descriptor's own position. WriteAt has to flush before it seeks. Close has to flush anything still pending, and a failure there stays sticky through failed_. The written_ counter replaces position_ and must count bytes from both paths. The chunk cap stays at 1 << 30. The comment should now give the real reason: a 32-bit system refuses a single transfer above 2 GiB.

Create stops using O_TRUNC. It opens with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the path and tries once more. A link, FIFO or device is therefore replaced rather than written through. A file being read keeps its old contents behind its open descriptor. The reading parameter goes unused here but gives Windows a way to handle that case. CreateBeside's probe also gets O_NONBLOCK, so a FIFO at the target cannot hang the open.

To detect changed files, InputFile keeps a FileStamp in place of the bare size. The stamp records the size, the modification time in nanoseconds, and whether the file is regular. StampNow lets a caller measure the file again after copying. The copier compares the stamp from import with the stamp at opening and after the copy. Mappings and AllocateContents leave this file. Their callers in the tree code, the header and the Windows side all need a look, and probably need to move to the new contents kinds.

Tests should cover several things. Writes that cross buffer boundaries should produce exactly the expected bytes. A copy above and below 64 KiB should produce identical output, including across file systems. A source truncated mid-copy should yield SourceShort, not a crash. Saving onto a symlink should replace the link and leave its target intact. Saving over a file that is being read should keep the reader's contents. A file modified after import should be reported as changed.